After a gateway restart, agents loaded back from storage come back as bare roots: their name, team and key, and nothing else. When the holder of the key registers again, the agent only gets a fresh token. It still has no parent, no lineage, risk tier 0 and no tools, and its row is not written again. A restarted gateway should instead let each restored agent register again and take everything it declares, just as its first registration did, in whatever order the agents return. It should keep its original registration time, be checked the way a new agent is, and stay untouched if the registration fails.

Today a registration for an agent that is already in memory fails in register_zezuz with AlreadyRegistered. The service then tries reissue_restored_token with the request's public key, the new token and the current time. That call only fills an empty credential_token when the stored key matches case-insensitively, and it bumps last_seen_at. Everything else the request declares is dropped: parent, delegation reason, risk tier, tool names, name. So the restored agent stays at depth 0 with no parent, its would-be parent's children list never includes it, and its storage row is never rewritten with what it declared.

That leaves a restarted gateway with a forest of single-node trees. Ancestry, children and tier-based decisions all see something different from what the agents said before the restart. What I want is for a restored agent, meaning one that holds no token yet, to have its next registration treated as a real registration applied in place. It should take the declared fields onto the existing record. It should keep what belongs to the agent itself: its keys and tenant, registration time, status and suspensions, and its children.

I could keep patching the token-reissue path and copy a few more fields across, but that skips the checks a first registration goes through. So instead I'll have the service ask the registry whether the agent is waiting for registration before the normal path runs. If it is, the service runs a registry operation that validates lineage and the team and tree limits as it would for a new agent. Agents may return children-first, so an agent can already have registered descendants when it attaches to its parent. Because of that, the tree limits have to count the whole subtree that moves, both its bytes and its height, and every descendant's root and depth must follow. A cycle has to be refused with a Lineage error, which the existing mapping turns into InvalidArgument. A second registration afterwards must get AlreadyExists, like any registered agent.

Storage matters too. Once the registry accepts the registration, the row is upserted with the declared metadata and the original registration time. If the upsert fails, the registry has to be put back exactly as the agent came back: no token, old place, not in the parent's children list, still waiting for registration. The call then fails with Internal and carries the backend's message, so a later attempt can succeed once storage accepts rows again.

The tests should pin down several things. First, the restored state: no parent, depth 0, tier 0, no tools. Second, a children-first order in which the grandchild's response names its parent, its team, and a root key that is its parent's own while that parent is still a root. After the child and then the parent register, the grandchild should be at depth 2 under the right root and parent, with its tier, tools, delegation reason and new name. Its registered_at should equal the first one to the second, in memory and in the stored row, since storage probably keeps only seconds. Ancestors and children should line up, and a repeat registration should return code 6. Third, a cycle attempt returns code 3 with the circular-delegation lineage message, and the refused agent stays waiting and can still register as a root. Fourth, using a SQLite trigger that rejects inserts into zezuz_registry, a failed write gives code 13, no token, no parent link, and a successful retry after the trigger is dropped.

I'll also update the file's header comment to say that restored agents come back whole, not just with a fresh token.